Writing short string values, mostly field names, is slower than it should be. Each one goes through the general path: guess the length prefix, write the body while scanning for escapes, then fix up the header. Short strings with no escapes are the common case. They should be written much faster, with byte-for-byte identical output, because this cost dominates serialization of typical records.

Today putStringOnePass always writes the header ('s', the decimal length, ',') at a guessed width from digitsOf(n). It then writes the body at out + 2 + guess through putBody and reconciles afterwards. For a string shorter than kChunk with nothing to escape, that is far more work than needed. I want an SSE2 fast path. It loads the string with loadShort and checks escapeMaskOf against firstBits(n), so that only the real n bytes count and whatever follows them is ignored. Then it shifts the chunk left by the header width and ORs in the header, so that header and body go out in a single storeChunk. I keep the general path as the fallback.

The length decides the header width. Below 10 it is one digit, so the shift is 3. From 10 up to kChunk - 1 it is two digits, taken from kBytes.digits, so the shift is 4. The top four bytes then spill out, and a second store at out + kChunk takes the chunk shifted right by 12. The final store always writes past the returned end, so this relies on the kSlack margin in bound(); that needs a look. Tests should compare the output against the general path for every length from 0 to kChunk - 1, especially 9 and 10. They should also cover escapable bytes inside the first n bytes, escape-like bytes just past n, and inputs that end at a buffer boundary.